The smooth evaluation of an animation channel has no test that pins down what it returns away from the states. Worse, the existing sample-times test claims that before the first state the smooth curve matches the straight one, at t = -50. That is not the intended behaviour: before the first state the smooth position keeps running below zero, unclamped. I want tests that fix the actual values inside the range, before the first state and after the last. That way later changes to the curve or weights cannot drift silently.

The EvaluationAtSampleTimes test loops over 0, 10 and -50. At each time it expects `eval(c, t, true)` to equal the straight evaluation, component by component. For the sample times that is right, because the smooth curve passes through every state. The -50 entry is different. It states that the smooth curve is clamped before the first state, which is not how it is meant to work. In the smooth curve, each of the four states around t gets the weight cos(d·π/2)·(2 − |d|)/2. Before the first state the position goes negative and is not clamped, so the weights need not sum to one. I drop -50 from that loop and leave the point-through-state and mid-stretch checks as they are.

A separate test describes the behaviour directly. It is better than a second loop comparing against the straight evaluation, because it pins exact numbers. I use three states at 10, 20 and 30. The second component is a constant 5, so it reads off the sum of the weights. The third component is minus the first, so one expected value covers two components.

The cases are a point inside the range (25), one on the first state (10), a position of -0.5 (t = 5), a position of -2.5 (t = -15), and a time after the last state (35), where the curve should rest on the last state. At t = -15 the weights sum below zero, to -√2, so the constant component becomes 5·(-√2). This is the edge that shows the curve is unclamped. A tolerance of 1e-4 allows for the trig in float. The channel is destroyed at the end, as in the other tests.